Running an experiment to convergence is slower and allocates more than it needs to. Every step builds a fresh result. Workspace sizing redoes its work on each call. Projections sort from scratch every time. The run should record its histories into buffers allocated once, at full size. A steady run should reallocate nothing. The results must stay the same, so that long sweeps over many games run faster.

Today `run_experiment_until_convergence` makes a `Workspace`. It then does a `std::visit` once per run and hands a step lambda to `domain::run_until_convergence`, which builds and returns the `GameResult`. `Workspace::fit` resizes every buffer on every call, including the `sort_x` and `sort_y` projection scratch. It relies on `resize` being a no-op at the same size. The new domain machinery separates stepping from recording. A `HistoryRecorder` allocates the full result once, with uninitialised strategy histories. It copies the strategies before each step and pads the remaining rows after convergence. So I construct a recorder sized by `e.num_steps`, `s.x.size()` and `s.y.size()`. I hand it to `run_recorded`, which now does the dispatch instead of the inline visit, and then move the result out with `take()`. I keep the `std::visit` out of the step loop by leaving dispatch to `run_recorded`.

The header replaces the sort buffers with four `math::ProjectionScratch` members, one per projection, so each can reuse the order of its previous input. `fit` has to size those through their own `fit`. Since every buffer is sized together, checking `gx` and `gy` is enough for an early return. That holds only as long as nothing resizes one buffer alone, so I should confirm that. Tests should check that results match the old path bit for bit. They should cover a run that converges early, where padding fills the later rows, and one that runs all `num_steps` steps. They should also check a step count of zero.